The app state object today is a bare shell. It only notifies listeners and tracks the current page and error. It cannot reach the repository, offline store, sync service or token storage. So sign-in, session restore and sales flows have nowhere to live. It also has no common way to turn a failed operation into a message for the user. It should format money using the POS config, show API error text when there is some and a generic translated fallback otherwise, and sign the user out on a 401 response.

Right now AppState takes only a parent QObject. It has notifyListeners, which emits changed, plus _goTo and _setError. The session and sign-in logic I'm moving in needs PosRepository, SqliteOfflineStore, SyncService and TokenStorage, for example to load the config and read the access token in restore. So the constructor takes all four by reference and keeps them as members. Whoever constructs AppState has to be updated to pass them, and the header needs the new members and declarations. That still needs a look. Money display should follow the server's moneyFormat once m_config is loaded. So format passes that format to formatMoney, and passes nullopt before any config is there.

Every coroutine will catch std::exception_ptr. I want one place that turns it into text. _message rethrows the error: an ApiException gives its own message(); any other std::exception gets logged with qWarning and falls through to the translated generic Arabic message, and so does a non-standard throw. _unauthorized handles an ApiException with statusCode 401 by starting logout() detached. It can't await from a plain function, and a sign-out shouldn't block the caller from showing the error. failure does both, so call sites can't forget the 401 check. A test should check that a 401 ApiException returns its message and triggers logout, that other statuses don't log out, and that a plain std::runtime_error yields the fallback text.